While a command waits for its update or maintenance script to finish, the main window has to stay painted and keep answering the system. Otherwise Windows decides after a few seconds that it hangs. It must also refuse the user's input. Today there is no way to wait that both keeps the window responsive and ignores clicks, key presses and Alt+F4. A click on an update button or a close request in that time could start a second command or end the application while the script is still running. Such input should be dropped for the length of the wait.

The native widget set already has a wait loop used for modal forms. It disables the other windows and then, until `finished()` holds, waits on `MsgWaitForMultipleObjects` with a 20 ms timeout. It pumps every message, translating and dispatching each one, and reposts `WM_QUIT` for the main loop. That loop handles user input, which is right for a modal form but wrong for a script wait. I also can't simply stop reading messages, because Windows then takes the window for one that hangs.

I'll move the loop into a static helper that takes a predicate for which messages to dispatch. The others are read and dropped, and `WM_QUIT` keeps its repost. The modal path passes a predicate that accepts everything, so it behaves as before. The new `PaintWhileWaiting` override passes one that rejects user input: the `WM_KEYFIRST`–`WM_KEYLAST` range, the client mouse range, the non-client mouse range (where the close box is), and the hover/leave messages. Alt+F4 arrives as `WM_SYSKEYDOWN`, which is inside the key range, so it never becomes `WM_SYSCOMMAND`/`WM_CLOSE`. Paint, timers and sent messages still get through. Sharing the loop avoids having two copies of the quit handling drift apart. Callers that wait on scripts probably need to switch to this call, and that still needs a look.

The test builds the real form and enables `Button1` with a click counter. On the first round of the wait it posts a mouse click, a space press and Alt+F4, then invalidates the window. Later rounds check that the update region was cleared, which shows painting happened. Afterwards it expects no click, a visible window and no termination. It then posts the same input outside the wait and pumps normally, which should register at least one click. That proves the posted input is real and would have counted.